The Qt-backed combo box adapter does not follow the box model's selection rules. Adding the first item to an empty box quietly selects it. Removing the selected item quietly selects a neighbour. Passing a negative index can do the same. Selection should change only when the caller chooses, and the Qt adapter should behave like the other implementations.

Right now addItem and removeItem pass straight through to QComboBox, so Qt's own selection behaviour leaks out. The comment I'm adding records that a QComboBox chooses the first item added to an empty box. I'm fairly sure removing the current entry also moves the current index to another item, though I still need to confirm that. The model says adding never chooses, so the adapter has to undo what Qt does. In addItem I remember whether the box was empty and, if it was, reset the index to -1 afterwards. In removeItem I remember whether the removed index was the current one and clear the selection if so. I route both through our own setCurrentIndex rather than box_->setCurrentIndex, so an editable box also gets its edit text cleared.

setCurrentIndex only checks the upper bound today, so an index below -1 reaches Qt as-is. I'll add an i >= 0 check so every out-of-range value becomes -1.

Tests should cover: the first add leaves currentIndex at -1; removing the chosen item gives -1 and empty edit text; removing some other item keeps the selection, though the index shifts if the removed item came before it; negative indices clear the selection.